When several people-list frames of a 2.4 tag are merged into one for a 2.3 tag and all of them are Latin-1, the merge can still fail with "a people list of the 2.4 tag holds text that is not valid in its encoding". Latin-1 lists are copied byte for byte anyway, so a decoding failure should not stop them. Wanted: all-Latin-1 lists always merge, keeping their bytes, while mixed or Unicode lists still report that error when their text cannot be decoded.

Right now `MergePeopleLists` loops over the lists and calls `PeopleTexts` on every frame first. If any call returns nothing, it sets `why` and returns false. Only after that check does it append the Latin-1 strings with `TakeString` into `strings`. So the decode check gates the Latin-1 path even though that path never uses `texts`. Any Latin-1 list that `PeopleTexts` rejects blocks a merge that would otherwise succeed. I have not checked exactly when `PeopleTexts` rejects Latin-1 input; that still needs a look.

I want to branch on `latin` before the loop instead of inside it. The Latin-1 branch starts `merged.body` with the single zero encoding byte and appends each string with its terminator directly. It keeps the extra '\0' when a list holds an odd number of strings, so pairs stay aligned, and it treats an empty body as an empty list. The other branch collects `texts` through `PeopleTexts` and keeps the same failure message. Its ASCII check, which picks `kLatin` or `kUtf16`, continues unchanged. This also drops the `strings` buffer and saves decoding work on the Latin-1 path. Keeping one loop with the check moved below the Latin-1 append would also work, but it is harder to read.

Tests should pin four things. First, an all-Latin-1 merge containing a list that `PeopleTexts` rejects now succeeds, and its bytes are copied exactly. Second, the odd-count padding and empty frames still behave as before. Third, a non-Latin list with invalid text still returns false with the same `why`. Fourth, mixed lists still produce UTF-16 or Latin output according to the ASCII check.